The "austext datei PATH" action counts whatever file is at PATH when it runs. When a recorded lesson or script is replayed later, that file may have been edited or replaced, and the replay quietly produces a different table with no warning. We want to be able to pin the file's contents. The action should accept an optional SHA-256 after the path. If one is given, the action should refuse with a clear reason when the file is missing or unreadable, or when its hash no longer matches. The usage text and the command help should mention the new form.

Today the datei branch of ausTextAusfuehren passes the whole rest of the line to jsonText. That expects exactly one JSON string literal. It then calls quelle.dateiLesen on the path. Anything after the literal makes jsonText fail, so there is no room for a trailing argument, and nothing checks that the file is the one the author meant. The other files suggest lesson lines are being recorded from the GUI and replayed through a Sitzungslauf that can report a refusal reason. A file that drifts between recording and replay is exactly what needs to be caught.

To allow "PATH sha256 HEX", I need to split the literal from what follows it. I could parse with nlohmann's streaming parser and use the consumed offset, but a small scanner is simpler. It starts at the opening quote, skips backslash escapes two characters at a time, stops at the closing quote, and then skips blanks with istTrenner. If the literal is unclosed, or the rest does not start with a quote, the scanner returns the whole rest as the literal. jsonText then rejects it with the same message as before, so the old errors do not change. The trailing part goes through the existing wortUndRest, and the keyword must be exactly "sha256".

For the hex value I require 64 characters that pass isxdigit. I compare against lektion::sha256Datei case-insensitively, since a user may paste uppercase hex and the stored form is probably lowercase. When sha256Datei returns nothing, I report the file as missing, not a regular file, or unreadable. A mismatch gets its own message saying the file changed since it was recorded. Both messages quote the path with Json::dump so odd characters stay readable. The check runs before dateiLesen, so a refused line never starts reading.

One edge case is a FIFO. The help says FIFOs are read until the writer closes. I expect sha256Datei not to hash a FIFO, so a FIFO with sha256 would be refused, which seems right, but that needs a look in sha256Datei. Another edge case is trailing blanks after the literal with no keyword. The blank-skip leaves the rest empty, so the line is accepted as before. A bad keyword or a wrong-length HEX gets the dedicated usage message. Besides the datei branch, the usage string kNutzung and the help entry in kBefehle both need the optional part.

Tests should cover these cases: a path alone still works; a correct hash in lower and upper case is accepted; a wrong hash gives the "changed" message; a missing file gives the "missing" message; "sha256" with 63 characters or a non-hex character gives the usage message; a word other than sha256 is refused; and a path containing an escaped quote is split at the right quote.